The test that checks that the base shaders draw the same pixels as the fixed-function stages runs all 17 blend modes in one long test. Almost all of its time goes to the software rasterizer compiling every state the test reaches, so it is slow and cannot use more than one core. It also writes a screenshot only for the first screen, so later screens leave no image to look at when they fail. I want the blend modes split into several independent tests that can run side by side, with every compared screen saved under its own distinct name.

Today `SamePixelsAsTheFixedFunctionStages` loops `mode` from 0 up to 17. For each mode it builds combinations for both brightness values, the three pictures and the other options. It then cuts the list into screens of `kColumns * kRows` and calls `Compare` on each screen. `Compare` draws each screen through the shader road and the fixed road and diffs them. It saves `base_shaders.png` only once, guarded by the `screenshotSaved_` member, so only the first screen is ever kept. The time goes to the software rasterizer compiling each state the test reaches. Because all modes sit in one test, and so in one process, that compile work runs one after another.

I plan to make the test value-parameterized. A new `BaseShaderModes` derives from `BaseShaders` and `WithParamInterface<int>`, and each instance covers a range of modes. The bounds come from a constant array `{0, 4, 8, 12, 17}`. Group i runs from entry i up to entry i+1, so there are four groups that together cover 0 to 16 with no gaps or overlap. The last group has five modes. The Range for the instantiation runs to `std::size(kModeGroups) - 1`, which keeps the group count in step with the array if someone edits it. If the test runner gives each test its own process, the groups run in parallel.

I prefer this over sharding by hand or adding threads inside one test. Threads would fight over the shared fixture and rendering state. gtest parameters keep each group isolated and still share all the fixture code.

For screenshots, `Compare` takes the file name as a parameter and always saves, so `screenshotSaved_` goes away. The name is `base_shaders_<group>` for a group's first screen and `base_shaders_<group>_<n>` for later screens, with `.png` on the end. Names never collide across groups or screens. Nothing else can now write the plain `base_shaders.png`. Anything that looks for that exact file, such as a CI artifact list or a docs reference, probably needs a check. Each group still calls `MakePictures` itself, because fixtures are per test.

The tests should still pin down the same rule as before: for every combination in every group, the shader output equals the fixed-function output. They should also check that every screen's screenshot save succeeds.